Radio channels play at very different loudness, so switching stations, or a station changing programme, means constantly reaching for the volume. We want an "Even loudness" option in the tray menu that levels every stream to a common loudness before the user's own volume applies. It is on by default and the choice is remembered across runs. Turning it on or off should be heard immediately, even mid-stream. Each channel should start at the level learned for it before, and reconnects should keep the level already reached. The current level should be reported so it can be remembered per channel.

Today the player hands playbin a URI and lets it build its own audio path. Nothing sits between the decoder and the volume, so loudness differences between channels reach the user unchanged. The bus handler already dispatches GST_MESSAGE_ELEMENT to CheckRedirect on the streaming thread. It also keeps a generation counter and an owner pointer under ownerMutex, so stale results can be dropped when they arrive on the UI thread. I can reuse that machinery for a levelling filter that measures and adjusts its own gain.

The leveller itself lives in another unit. This class needs to own one instance, install it as playbin's "audio-filter", and forward element messages to it. I keep it as a shared_ptr in the Bridge behind a small levellerMutex, because the streaming thread reads it in CheckLevel while the UI thread swaps it. When HandleMessage returns a new gain, I post it to the UI thread the same way the redirect news is posted: capture the current generation, and have HandleLoudnessGain ignore it if another put_URL has since moved on. The filter already applies the gain itself, so the UI side only records it in m_loudnessGainDb and emits LoudnessGainChanged for whoever stores per-channel levels.

The awkward part is toggling. playbin fixes its audio path when a stream starts, so setting audio-filter on a running pipeline does nothing. There are two options: patch the filter in live, or restart. Restarting is simpler and reliable. If the stall timer is active, a stream is live between StartPipeline and StopPipeline, so I read "current-uri", falling back to "uri", stop the pipeline, swap the filter, and start again with that URI. The swap happens after StopPipeline, so no streaming thread can still be measuring with the old filter. If LoudnessLeveller::Create fails, SetEvenLoudness returns false and levelling stays off. If restarting fails, I emit PlaybackError instead of failing silently. Turning it off sets audio-filter to null, so the path has no filter at all.

Gain continuity needs care. The caller sets the learned gain for the next channel through SetNextLoudnessGain. PrepareLevelling, run in put_URL before StartPipeline, consumes that value once into m_loudnessGainDb, resets the filter's running average, and applies the gain. A later put_URL without a new value, such as a reconnect, starts from the gain last reported. A filter made when levelling is switched back on starts from m_loudnessGainDb too, so the level carries over. LoudnessGain reports 0 while levelling is off, and EvenLoudness simply checks whether a filter is installed.

Outside this file, the header needs the new public API, the signal and the members. The options code grows a key for the setting, on by default and persisted to wavelark.ini, and it probably turns into a namespace of value helpers. The tray menu gets a checkable "Even loudness" item beside "Title notifications", and the application wiring applies the stored choice at start and feeds per-channel gains in and out.

Tests should check that the menu item is checkable and ticked by default. Choosing it should turn levelling off in the player and write EvenLoudness=false to wavelark.ini, and running the command again should turn it back on and write true. Ideally a player-level test would also cover gains from an old generation being dropped, and the next-gain value being used only once.